Elements whose fill or stroke references a paint server are sometimes not recognized as such. This happens when the url( prefix is written in a different case, for example URL(#g). These elements should be detected as server-painted no matter how the keyword is cased, because CSS treats the function name case-insensitively.

Right now paintsWithServer looks up "fill" and "stroke" in the Props map. For each one it calls splitPaint and reports a server when the resulting reference is non-empty. So detection depends entirely on how splitPaint recognizes a url(...) reference. It probably matches the lowercase form only, which means values like "URL(#grad)" or "Url(#p) red" fall through and count as plain paint. I don't want to change splitPaint here, since its other callers may depend on its current parsing. This function only needs a yes/no answer, so a direct prefix check is enough.

The check will trim the value first. It then compares the first three characters case-insensitively by OR-ing them with 0x20 against 'u', 'r', 'l', and requires the fourth to be '('. Values shorter than four characters are rejected before any indexing. A missing key now skips to the next key and no longer needs a combined condition. One thing still needs a look: whether other places also depend on splitPaint's case handling. Tests should cover upper- and mixed-case url( on both fill and stroke, leading whitespace, a value like "url" with no parenthesis, and plain colors that must stay false.